In the node popup's type submenu, "Chance (numeric)" appears as a check box while the other three type choices appear as radio items. All four are mutually exclusive choices of node type. They should all be one radio group so the menu looks and behaves consistently.

Right now CreatePopupMenus builds the type submenu and adds each checkable item to an exclusive QActionGroup, except for TypeItems[3]. That is "Chance (numeric)", so it renders as a plain check box. Because it sits outside the group, PopupMenuPopup can't rely on the group to clear the other marks. It carries a comment saying every mark is set by hand there. The exclusion looks like a leftover rather than a deliberate choice. Nothing about the numeric chance type makes it a separate toggle. Putting all four into the one group is the simplest fix, and it matches the radio presentation users expect.

PopupMenuPopup still sets each mark from state.CheckedType. That stays harmless inside an exclusive group, but the stale comment about the numeric item should go. In the existing test for the popup taking its state, I'll replace the old comment. I'll assert that the DecisionChooseOne item's group exists and is exclusive, and that the ChooseMultiple, ChancePercent and ChanceNumeric actions all share that same group. The existing marked-names checks should keep confirming that the marks follow the node.